Opening an input path that names a FIFO nobody is writing to hangs the process forever inside FileByteSource::open. An unwritten FIFO should be read as an empty input and fail normally. A FIFO that does have a writer should still be read in full as its data arrives.

Today FileByteSource::open rejects a path holding a NUL byte. It then calls ::open with O_RDONLY | O_CLOEXEC in an EINTR retry loop and fstats the descriptor to refuse directories. For a FIFO, a blocking open waits until a writer appears, so an unwritten FIFO stalls the caller with no way out. Adding O_NONBLOCK to the open makes it return at once, and a reader-side FIFO with no writer then reads as EOF, which is empty input. That is the behaviour I want.

Leaving O_NONBLOCK on would break a FIFO that does have a writer. Reads would return EAGAIN whenever the pipe is momentarily empty. So right after opening I clear the flag with F_GETFL/F_SETFL. If either fcntl call fails, I keep errno, close the fd and return its strerror text.

Regular files ignore the flag. The existing directory check stays after the new step. A test should open an unwritten FIFO without hanging. It should also read, in full, a FIFO with a writer that sends more data than the pipe buffer holds.